A fee schedule can be loaded even when its values let fees overflow. A too-long work unit passes, and then saved requests won't reopen. Huge scale factors, scale amounts, combined update factors or document fees give "inf,00" or absurd totals. Loading such a schedule should fail with a message naming the exact place. For a quantity whose fee goes past the largest amount kept, nothing should be shown.

Right now the schedule checker reads `trabajos[].unidad` without a length check, though the request reader refuses long units. The descriptions already have their 400-character check. Factors and amounts are only range-checked, for example non-negative, and never bounded above. So a forged schedule can yield infinite or NaN fees, or amounts beyond what fits in cents. I'll check the unit against `kLargoMaximoDescripcion` like the description. After everything is read, one final pass runs over the assembled `Baremo`. It checks the product of `factores` against a maximum factor and each `escala_dv` factor against the same limit. It also checks each scale's fee at its top, (hasta − desde)·factor + base, against the largest amount in cents. Every row amount, once `Actualizar` is applied, gets the same test. Every comparison is written as !(x <= limit) so NaN fails too.

In the checker's test table I'll add one case for each fault, each expecting its own message and place. Those places are `trabajos[0].unidad`, `escala_dv[3].factor`, `escala_dv[19]`, `factores` and `documentos[0].tasa`. For the window, a pasted "1e30" quantity should leave the total empty and give a breakdown explaining why, with no error message on adding.